The Gemini interactions and image responses GET handlers each carry their own copy of the busy-poll logic: counting polls, deciding when to answer 503, and building the view. The copies can drift apart. The rule should live in the job store, and each handler should only shape its own responses.

Today `GeminiInteractions::get` calls `jobs_.visit` with a lambda that does several things. It compares `job.polls` against `job.plan.busy_polls`, increments the count and sets a `busy` flag while under the limit, and otherwise builds `view_of(job, Clock::now())`. After the call it branches on the held/busy/answered outcome. `ImagesResponses::get` repeats the same counting and only differs in how it builds the view and the error body. I want one `JobStore::poll` that runs inside `visit`, applies the busy rule, calls a caller-supplied view builder on the const job, and returns an enum with three values: unknown, busy, answered.

I pick an enum over a pair of bools so each handler can switch over every case and the compiler can flag a missing one. The view builder receives a const `StoredJob`, so only the store changes `polls`. Behaviour must stay the same: a missing or expired id gives not-found, the first `busy_polls` polls get the 503, and later polls get 200 with the view. Tests should check that boundary exactly, and check that busy polls never call the view builder.